When an administrator saves a user in the user editor without granting any rights, the dialog closes and nothing is said. That user then finds every protected menu, menu item and button locked, and the administrator usually hears about it only from the user. What is wanted: saving a user with no rights still succeeds, but the administrator is told at that moment that the user has no rights and how to grant them on the "User rights" tab ("Allow all" or "Import User rights from another User"). The notice must appear in the session's language, English or German. Saving a user who has at least one right shows no message.

Right now UpdateBenutzer::accept validates the form, clears the password field and calls QDialog::accept, with no check of what the account was granted. A listed control is denied unless the user has a granted row for it. So an account saved with an empty grant list cannot use anything protected, and nothing warns the administrator. I want a warning, not a refusal. An administrator may reasonably create the account first and assign rights later, so blocking the save would be the wrong choice.

The check goes right before QDialog::accept: if m_account.grants() is empty, raise an AccessMessages::notice and then accept as normal. The text is written in German, with a "|" separating the two sentences, like the other texts here. The English version then has to come from the phrase table, which is probably where the access phrases live. That needs a look so the English session gets the matching sentence rather than the German one.

The test should pin down both languages and both cases. For each language, save one user with the rights tree left untouched and one where a single control line was toggled on. Both saves must be Accepted and both users must exist in the repository. The user without rights must produce exactly the localized message, and the user with a right must produce no message at all. Each pass needs a fresh user code, and the message log must be cleared between passes.